The practice progress report is built by running the whole report-writing routine twice: once against an empty sheet just to count rows, and again to fill a sheet of that size. Every user-name lookup and every piece of formatting is done twice. If the two passes ever disagree (say a user's details change between lookups), the sheet gets the wrong number of rows and text is silently cut off or left blank. The report should be composed exactly once, and the sheet sized from and filled with that single result.

Right now `progressReport` builds a zero-row `GridSheet` named `counting`, calls `write` on it only to get the row count, then makes the real sheet with that many rows and calls `write` again. `Rows` holds a reference to the sheet and a row counter. `add` writes each text into the sheet only where `sheet_.contains(row_, col)` holds, so on the counting pass nothing lands and only `row_` advances. `write` therefore runs in full twice. That includes `fullName(users, ...)` and the other `UserStore` lookups, and every text formatted for the entries and names.

The cleaner fix is to separate composing the report from placing it on a grid. `Rows` becomes a plain list of lines, each holding its texts and a bold flag. `skip` appends an empty line and `heading` stays skip-then-add. `write` turns into `reportRows`, which returns the gathered `Rows` and no longer needs a sheet at all. I considered keeping the two-pass shape and only caching the user lookups, but that still runs the formatting twice and keeps the hidden dependence on both passes agreeing. A single list that decides both the row count and the contents removes that risk by construction.

`progressReport` then takes the line list, makes the sheet with `lines.size()` rows, and sets column widths and spill as before. After that it copies each line into its row, setting `bold` when the line asks for it. The old per-cell guard used `sheet_.contains`, so a line with more texts than there are columns was trimmed. The new loop must keep that by stopping at `kCols`, since `sheet.at` on an out-of-range column is probably not allowed. Rows come from the same list, so `row < sheet.rows()` indexes `lines` safely. An empty line from `skip` writes no cells, which matches the old behaviour of just advancing the row. `sheet.at(0, 0).fontSize = 12` needs at least one row, and the title line is always added first, so that holds.

A test should check that the sheet's row count equals the number of lines the report composes, including blank spacer rows. It should also check that the title sits bold in row 0 with font size 12 and that headings are bold. Texts beyond `kCols` columns should be dropped, not fault. If a fake `UserStore` is handy, the test can also show each name is now looked up only once per report.